The source formatting is inconsistent across the project. Some short functions sit on one line and others span several. Switch cases put their return statement on the label line, and some lines and include lists ignore the usual width and ordering. The code should follow one uniform style so reviews show real changes, not layout noise. Behaviour must not change.

In this test support file, three helpers are one-liners with their body on the signature line. Lines splits the pane text on newlines, Added returns the lines after an initial count, and Pinned builds a fixed date and time offset by 61 seconds per step. Other functions nearby, such as Driver::Poll and PinClock, already use braces on separate lines. The mix comes from no enforced style rule rather than any need, so I will expand these three bodies onto their own lines and keep their logic exactly as it is.

The same style needs applying project-wide, not just here. That means splitting case labels from their returns, wrapping long QCOMPARE arguments at the column limit, and sorting includes alphabetically. Hand-editing each file would drift again, so this should probably come from the project's formatter configuration. Since nothing changes semantically, the existing tests passing unchanged is the check that matters.